The source-table download accepts port 0, a port on which no caster can listen, and so goes on to open a socket to it. It should refuse port 0 with InvalidServerPort, applying exactly the same server and port rules that the correction sources' start checks already use, so both paths agree.

Today DownloadSourceTable checks the port itself: it casts it to uint32_t and rejects anything above 65535. That catches negative values, since they wrap to a large unsigned number, but it lets 0 through. It also calls tessary::IsNumericAddress directly for the server. CheckServerPort, the start check, has the same gap. Rather than add a second zero test here, I'll make CheckServerPort reject 0 as well. Then DownloadSourceTable can call CheckServerPort and CheckServerAddress from CorrectionSource.h, and the rule lives in one place. That makes the hostname.h include unnecessary. The order stays the same: empty server, then port, then address.

Tightening CheckServerPort changes the start checks too. The TCP case that expected port 0 to start now expects InvalidServerPort, and I'll add a case where port 1 starts. The UDP case keeps the port to 16 bits, so 65536 becomes 0 and should now fail, and 0 itself should fail too. The direct-start test never set a port, so it probably needs put_ServerPort(9000) to keep passing. The unit table should pin down 0, 1, 65535, 65536, -1 and -65536. The header comments should describe the new rule.